The worksheet header's auto-insert sources have no default behaviour that a test can check. A freshly built set of sources should draw riddles and quotations from the built-in lists and stamp today's date. That default needs a test so it cannot silently break.

The layout code exposes a shared `AutoInsertSources` through `AutoInsert()`. Its members, `RandomRiddle`, `RandomQuotation`, `RandomCustomQuote` and `Today`, are callables, so tests can swap in fixed answers. What a default-built instance does is never stated or checked. I am giving it a constructor that wires each member to the real content function from the riddles header and makes `Today` return `QDate::currentDate()`. That means the layout source now includes "content/riddles.h". I prefer this over leaving the members empty and having every caller fall back to the real functions. The fallback would repeat the same logic at each call site and leave empty callables that fail when invoked.

The test file also needs the riddles header for `BuiltInRiddles()` and `BuiltInQuotations()`. The test builds a plain `AutoInsertSources` with no fixture and checks three things. A drawn riddle is contained in the built-in list, a drawn quotation is contained in its list, and `Today()` equals the current date. Checking membership rather than a fixed value keeps the test stable against randomness. The date comparison could in principle fail if it runs exactly at midnight. I accept that risk. Custom quotes probably depend on user data, so I leave them out of this test.